A chart whose keysounds decode into huge amounts of sample data can exhaust memory, because decoding a sound today has no size bound. Callers need a way to cap how many bytes one decoded sound may take, and to tell "too large" apart from "does not decode", so the player can leave such keysounds silent and tell the user why.

Right now decodeSound opens the file with libsndfile, checks rate and channels, and clamps the claimed frame count to kMaxSoundSeconds times the rate. It reserves room for the lead plus those frames and decodes chunk by chunk. Nothing limits the byte size beyond that time cap, so many long multichannel sounds can add up to a lot. The player side wants to keep a running memory budget (kMaxDecodedBytes, with the keysounds it silences counted in SilencedByMemory), so the decoder has to take a per-call limit. I add maxBytes, defaulting to the qint64 maximum so existing callers are unchanged, and an optional bool* tooLarge out-parameter. Returning nullopt alone would mix this case up with real decode failures, and I don't want to change the return type for every caller.

The check is on samples, lead included, since the lead is allocated too. maxBytes is divided by sizeof(qint16). I check the declared length before reserving, so that a file that says it is too big is never decoded. Some files lie about their length or leave it out, so I check again after each chunk. Tests should cover three things: a sound just under the limit decodes, one over it returns nothing and sets tooLarge, and a file that cannot be decoded leaves tooLarge untouched. The header needs <limits> for the default value.